The mode and button code plays its press and hover sounds by calling the sound unit directly. That ties the display layer to the sound library, while the display code already reaches sound shutdown only through a hook. Button sounds should go through the same program-supplied indirection, so the display layer stops depending on the sound module and works even when no sound is wired in.

Right now tmode::MouseDown and tmode::MouseMove include the sound unit's header and call PlaySound directly whenever a button's PressSound or HoverSound is non-zero. Meanwhile DxClose reaches sound only through a lone global function pointer, ShutdownSoundHook, which the program's init code fills with a lambda that stops music and shuts sound down. So one piece of display code is decoupled from sound and the other is not. I don't want to add a second loose global pointer next to the first. Instead I'll group them in one ProgramHooks structure in a new display/ProgramHooks header with PlaySound and ShutdownSound members. The init code assigns ProgramHooks.PlaySound = PlaySound next to the shutdown lambda, and DxClose calls ProgramHooks.ShutdownSound.

In this file, the calls become PlayProgramSound, which is probably a small wrapper in the same header that does nothing when the PlaySound hook is null. That way the existing non-zero sound checks stay as they are and no caller has to test for null. Any other users of ShutdownSoundHook or of the direct sound include in display code probably need a look. A test should check that pressing or hovering a button with a non-zero sound calls the installed hook exactly once with that id, that a zero sound id never calls it, and that with no hook installed neither handler crashes.